In a procedure, a "全部" line's status shows only the prize and its remaining places, and marking a winner absent asks only who they are. It should show how many are left on the waiting list, and say what happens next: the prize drawn again, or the first waiting person moving up.

Right now prizeStatus produces only the prize and its remaining places, like "三等奖 还剩12人" or "三等奖 已抽完". absentQuestion names the winner who is being marked absent, or whose mark is being taken back, and says nothing more. That works for an ordinary draw, where an absence just means drawing the prize again. In a procedure, though, a "全部" line has a waiting list. There an absence means the first waiting person moves up into the place. The user confirming the question can't tell which of the two will happen, and the status line doesn't show how much of the waiting list is left.

I'll add the consequence to the question text itself. That keeps the single confirmation, and I won't add a second dialog. For "全部" lines, prizeStatus will report the waiting list, as in "一组候补 候补名单还剩9人". The header comments need to record these forms. I still need to check how draw::Results exposes the waiting list.

Edge cases: an empty waiting list, taking a mark back (does the promoted person step back down?), and non-procedure draws, which should keep the existing wording.

Tests should fix the exact strings for each case.